When a rescan reopens a controller box, the handle being replaced has no clear fate. It should be closed, so a rescan never leaves a stale handle open. But if a writer thread is sending a report through it at that moment, it must not be closed under that transfer. In that case it should close as soon as the transfer ends. A box that has vanished should have its old handle closed and its slot left empty, and a box that was never there has nothing to close. Tests need to pin this down against the virtual boxes.

Right now the writer's table `box_handle[kind][box]` is filled with `hid_device` pointers that come straight from `hid_open`, and the tests follow suit. The open-box test even puts `reinterpret_cast<hid_device *>(this)` into the slot as a placeholder that `open_box` must overwrite. That placeholder only works as long as nothing ever closes what it replaces. Once reopening is meant to close the old handle, closing a pointer to the test object would be wrong. So the tests have to go through the backend (`hid_backend().open`, `.write`), and the placeholder has to be a `HidHandle` that belongs to no backend, which the backend can close as a no-op.

The real problem is what `open_box` does with the entry it replaces. A rescan runs on the set-up thread while the writers' threads send frames through the same table. Closing the old handle right away risks closing it in the middle of a write. Never closing it leaks one handle per rescan. Neither is acceptable once rescans can happen while frames are running.

My plan is a per-box "in use" marker that a transfer holds for its duration, with the reopen deferring the close of the replaced handle until no transfer on that box holds it. I prefer this to one lock around every transfer and every reopen. Such a lock would make a rescan wait on the output and tie the boxes to each other, and a transfer on box 5 has no business delaying the close of box 6's handle. The marker takes the box number, with -1 meaning no box, so a test can say exactly which box is busy during the reopen.

The edge cases become rows of a data-driven test. With no transfer running, the replaced handle is closed at once, so one close right after the reopen. A transfer on the same box gives zero closes at that point, and a write through the old handle must still reach an open device, so `closed_use` stays 0. A transfer on another box does not delay the close. A box that vanished (`vanish:6@1`) has its old handle closed, no replacement, and a null slot, and if it vanished while busy it is still kept open until the transfer ends. A box that was never configured has nothing to close.

Once the in-use scope ends, every row has to leave only the table's handle open. So closes equals opens minus one if the slot is non-null. Writing through the first handle then returns -1 and counts as exactly one `closed_use`, and writing through the current handle returns the full `kReport4Size`. The new handle must also differ from the first.

For this to work, the virtual box needs to count opens, closes and uses of closed handles in its stats. `open_box` and the writers need the deferred close and the in-use marker. The other tests that call `hid_open` directly need porting to the backend. The related lost-box notification and the rescan-under-load test in the neighbouring suites probably depend on the same handling, so I will check them against it.